Atoms should stop carrying their own basis functions; the molecule's basis is built as a whole. The molecule check still counts basis functions by summing each atom's orbitals. It should use the molecule-wide count instead, the same number the memory and spin checks use.

Today check_molecule refuses a molecule in two cases. The first is a charge that leaves no electrons. The second is more electrons than twice the basis functions. It gets that count from function_count, which sums atom.nrorbs() over mol.atoms. prepare_run calls function_count twice, once for check_memory and once for spin_state, and check_molecule calls it once more inside. Once atoms no longer hold their CGFs, nrorbs() stops meaning anything, and the count has to come from the molecular basis. That count is probably declared in basis/basis_set.h.

I could have check_molecule include the basis header and count for itself. Instead I pass the count in as an unsigned parameter. prepare_run then computes it once and hands the same value to all three checks, and the check stays free of basis construction. The refusal messages and the order of the checks stay as they are. I still need to update the declaration in molecule_check.h and drop the old function_count from it. The test helper should pass function_count(mol) and no longer set mol.basis. A test should confirm that the over-capacity refusal fires and that its wording is unchanged.